The test clean-up that ends every adb.exe works from a process snapshot. Between the snapshot and the open, an adb.exe can exit and Wine can hand its id to some other process, perhaps one belonging to a test running alongside. The clean-up would then kill that unrelated process. It must end only processes that are still adb.exe when it opens them.

At present TerminateEveryAdbExe walks the snapshot with ForEachProcess and filters each entry with IsAdbExe. It then opens the process id with SYNCHRONIZE and PROCESS_TERMINATE, terminates it with code 99, and waits up to 5000 ms. The name check applies to the snapshot entry, not to whatever process the id names at open time. Wine reuses ids, so a process that exited after the snapshot can leave its id to a stranger, and we would terminate that stranger. Checking earlier cannot close this gap. The only reliable point is after we hold a handle, because the handle pins the process and its id cannot be reused while we keep it.

So I add PROCESS_QUERY_LIMITED_INFORMATION to the open rights. Through the handle I read the image path with QueryFullProcessImageNameA and compare its last component against adb.exe without regard to case, taking the part after the final backslash, or the whole path if there is none. If the query fails or the name differs, I close the handle and move on without terminating. Treating a failed query as "not adb" keeps the clean-up conservative. The race itself is hard to trigger in a test. What matters is that a real adb.exe is still ended and that nothing else is touched.